When an export to a file fails partway, whether a query error, a failed fetch, an overflow mid-stream, or a later result set that cannot be read, the target file is already truncated or half-written. Whatever the user had there before is lost, and a partial CSV or HTML page is left behind. A failed export should leave the file exactly as it was. Only a successful export should replace it. The same should hold for batch runs, whose log file should keep its earlier contents. The failure tables need updating to pin this down.

Today the failure table test deletes the output file before every run and expects "-" when nothing was written. Many rows record partial output as acceptable: a CSV with the header and the first two rows after SQLFetch fails on the third call, an HTML page reported as "2 rows, ended", the driver rows where an integer overflow or a division by zero still leaves the first values exported, and the two-set case where a later set's columns cannot be counted. The writer opens the target with truncation up front, so any failure after that point destroys the old contents. I want the old file to survive any export that is not a success.

To test that, deleting the file first is the wrong setup. I will write a known line, "old", into the output file before each run. Then every failing row can expect the file to still read "old/", which separates "untouched" from "never created". The same goes for the driver rows with overflow, divide and the uncountable second set. For BatchLog the log keeps the old line and the new error lines follow it, so the expectation starts with "old/". That tells me the log is appended to, not replaced. The other way would be to delete the file on failure. But that still throws away what the user had, so the test should insist on the earlier contents.

Pre-filling the file breaks the helper that reads the result. It treats anything whose path ends in ".htm" as HTML and counts report rows, so an untouched out.htm holding "old" would be misread. I will decide by content instead: an HTML report probably begins with a comment, so bytes starting with "<!--" mark a written page. Anything else is compared as plain text.

The writer itself has to stop truncating in place. It should write the new bytes where they can be swapped in only on success. Devices and FIFOs cannot be swapped, and neither can a file whose folder takes no new file, so those still need writing in place. The non-blocking open stays so a FIFO without a reader fails at once. The export path in the window and the batch log handling probably need a look too, so that a failed run never reaches the final replace.

Several grid and batch rows change along with this. If the unbind before the second statement's columns fails, the grid now keeps only the first set. If SQLMoreResults fails, the next statement no longer meets an open cursor: the grid is complete, and the only message is the armed record, not the driver manager's invalid cursor state error. For batch runs that fail at SQLDescribeCol or SQLBindCol on the second call, the log now holds the armed record first and then the program's own error. So the expand helper must find "!" anywhere in the text, not only at its start. It keeps the prefix and wraps the rest as an error with code -1. In the two-record kColumns case, the second record now names column #1 instead of #5. The expected messages read "column #2 + column #1", which keeps the reported columns inside the result.

The tests should pin these down. Every failing export in CSV, HTML and the driver cases leaves "old/". The success rows still show the full export and the "Successfully exported" message. The batch exit codes stay -1 where they were.